After stopServer(), waitForServerThread() returns once the listening thread has ended, but the viewer's connection thread may still be running. Code that follows, such as teardown or a test checking the server is quiet, can then race with a thread that still touches the server. Waiting for shutdown should mean both threads have finished, and the header comment should say so. While touching this class, its locking should move from Qt's mutex types to the standard library ones, in line with the rest of the code base, with no change in behaviour.

Today waitForServerThread() loops on wait(50) and calls wakeListener() between tries. wakeListener() shuts down listenSocket under listenerMutex, so a blocked accept returns. Once the server thread has ended, the function returns. The viewer thread, held in connectionThread, is not waited for there. stopServer() calls requestStop() and quit() on it and probably shuts its connection down, but nothing confirms the thread has finished. Only the destructor swaps connectionThread out under connectionMutex and deals with it afterwards. So any caller that stops the server and then waits gets a guarantee covering only half the threads.

The fix belongs in waitForServerThread() itself, after the server-thread loop. I read connectionThread under connectionMutex, release the lock, and then call wait() on the pointer. The wait must happen outside the lock. The viewer thread finishes through connectionThreadMayEnd(), which takes connectionMutex, so waiting while holding it would deadlock. I copy the pointer rather than swap it out the way the destructor does. waitForServerThread() should not take ownership, because the destructor calls it first and still needs connectionThread afterwards. Doing this after the server thread has ended matters too. acceptConnection() probably runs on that thread, so no newer viewer can replace connectionThread once it is gone, and the single read is stable.

For edge cases: if no viewer ever connected, connectionThread is null and the function returns right after the server thread. If a thread object exists but has already finished, QThread::wait() returns at once. A second call is harmless for the same reason. The destructor's later handling of the viewer thread still works, because the pointer is left in place.

The header comment for waitForServerThread() should be reworded to say it waits for the server thread and the viewer's thread. The mutex change is mechanical. connectionMutex, sendMutex, listenerMutex and videoDevicesMutex become std::mutex, keeping mutable where they are locked from const functions such as currentConnection() and videoDeviceList(). Each QMutexLocker becomes a std::lock_guard. Class template argument deduction lets me write std::lock_guard without a template argument. The header swaps QMutex for mutex in its includes.

QMutex is non-recursive by default, so std::mutex keeps the same semantics, as long as nothing relied on try-lock timeouts. The same conversion runs through the camera handler, the controller and the test helpers. The command queue's condition wait needs std::unique_lock and wait_for, since lock_guard cannot be handed to a condition variable. Its timeout result maps to no_timeout rather than to a bool.

A test should connect a viewer, call stopServer() and then waitForServerThread(), and check that the viewer thread is no longer running when the call returns. A second case with no viewer should check that the call returns promptly and does not hang on a null thread. Calling it twice should also be safe. The existing tests that record calls under a mutex should pass unchanged after the switch to std::mutex.